The Search button in the offering/expense entry window and in the report window opens the person search only when a separate window loader provides it. When no loader provides it, the button stays disabled, so users cannot look up a giver's envelope code. Both windows should always open the built-in person search, owned by the calling window, and take the chosen person from it. A cancelled search must leave the current value untouched.

Today SearchPerson takes the hub, fetches its window loader, and asks it for ShowSearchWindow. It throws when no loader is set. OfferingExpenseForm enables cmdSearch only when IsOffering() and WindowAvailable("ShowSearchWindow") are both true, and ReportForm gates its button the same way. After a person is chosen, the offering window makes a second database lookup, GetPersonByID, to read EnvelopCode. I'll have SearchPerson create the SearchForm itself with the caller as owner. It runs the form modally only if UpdateForm() fills it, and returns both the id and the selected row's key. That key already carries the envelope code, in the form "id||<ID>||<code>". The offering window can split the key instead of going back to the database. If the key has fewer than three parts it sets an empty code, which matches the current behaviour for people with no code. Because the search form now always exists, the WindowAvailable gating goes away in both windows, and the report window no longer needs to include WindowAvailability.

The offering test should drive the real SearchForm rather than a fake loader. A first search that is cancelled must keep "77". A second search must pick row 0 and set the giver's envelope code. It should also check that the search window's parent is the offering dialog, and that four window steps ran in total. The main-form test expectations probably need updating too, since offering and expense entries now come up enabled after log-in.